The flip strip in the readout column redraws everything every frame: its reference lines at +1, 0 and −1, the flip's rule and their number labels, as well as the moving curve. The background only changes when the strip's size does. It should be drawn once along with the cached readout text, and only the curve should be redrawn each frame over it, to save per-frame drawing.

Right now drawFlipStrip does all the work in one pass. It sets the viewport and scissor, draws the static lines and the stroke-text labels "+1" and "-1", then sets up a glOrtho window from `from` to `from + kShown` and draws the sample curve. showPanes calls it every frame, so the static part is redrawn for nothing. prepareReadouts already lays out the readout text when the text or width changes. I'll split the function in two. The ground part will go there, under the same `strip` flag and `stripWidth >= 120` guard. The curve part stays in showPanes. The header comment needs to describe both halves.

The split means each half has to manage its own GL state. The ground half will restore depth test and lighting at its end. The curve half can no longer rely on state left by the ground. It must set its own viewport, turn off lighting and depth test, and reset the modelview matrix to identity before drawing the line strip. Otherwise whatever modelview showPanes leaves behind would skew the curve. I should still check that the scissor state from the ground doesn't leak into later drawing in prepareReadouts. A test should confirm the curve still lines up with the ground's ±1 lines after the window is resized, and that the ground is redrawn when the width changes.